MP4 repair cannot handle files of 4 GiB or more. The size limit is kMaxMediaFileSize, and today nothing reliably refuses a file that reaches it before the repair goes ahead. Such files should be refused with a clear reason that mentions "4 GiB", and they must be left byte-for-byte untouched. A file just under the limit should still repair normally.

The repair path walks the box records in the file and may rewrite it. I suspect its offset and size handling assumes 32-bit values. That would mean a file at or past kMaxMediaFileSize can be misread, and then written back in a damaged state. I want a size check up front in Validate. It should return ValidateResult::Failed with a reason containing "4 GiB" whenever the length is greater than or equal to the limit, and it should write nothing. Checking the size first is better than trying to catch overflow during the walk, because failing early guarantees that no partial write happens. The exact bounds of the comparison need care.

To test this cheaply, I build a small camera file and then use resize_file to extend it sparsely to kMaxMediaFileSize - 1, kMaxMediaFileSize and kMaxMediaFileSize + 16. At one byte under the limit, the zero tail ends the walk and the result should be Repaired. At the limit and above, the test expects Failed, the "4 GiB" text, and an unchanged file_size.